Converting UTF-8 text into a narrow charset should treat an overlong form, an encoded surrogate, or a value past U+10FFFF as ill-formed, giving one '?' per byte. A real character the charset lacks should give a single '?'. Every place that decides "is this UTF-8" should agree on this.

Right now `NextUtf8` decides well-formedness in two steps. It takes a length from `Utf8CharacterLength`, decodes the value, and then checks it against `kSmallestOfLength`, the 0x10FFFF limit and `IsSurrogate`. If that check fails, it moves one byte and returns nothing. Callers such as `FromStoredText` and `StoredTextToUtf8` ask `IsUtf8Text` instead, and that is probably a separate, looser test. So the same bytes could count as UTF-8 in one place and be rejected in another. I want a single definition of valid UTF-8, shared by the decoder and by `IsValidUtf8`. Then `NextUtf8` does not need its own after-the-fact value check. The extra rules should probably sit where the length is worked out, so that the early return for a failed length covers them, and that path still needs a look.

The tests should pin down the per-byte replacement. An overlong E0 80 AF between 'a' and 'b' gives "a???b". ED A0 80 gives three '?'. F4 90 80 80 gives four '?'. F4 8F BF BF, which is U+10FFFF and therefore valid, gives exactly one '?' because CP932 cannot hold it.